Every command that writes a file treats whatever already stands at the target as something to replace. When the target is a symbolic link, the link is lost and a plain file takes its place. A pipe, a device, a socket or a folder at that spot is also wrong to touch; /dev/null was once turned into a plain file this way. Links should be written through and stay links. Anything else that is not a plain file should be refused, with the file's name and the reason, and nothing written and no program state changed.

The write-failure tests cover three cases today: a full disk, a read-only folder and a folder that is a file. In each, the command reports the file's name and the system's reason, leaves the old file alone and changes no state. Nothing checks what kind of node the target is. The test expects no ".tmp-" leftovers, so the commands probably write a temporary file beside the target and rename it over the target. A rename replaces the directory entry itself. A symbolic link therefore becomes a plain file, and a pipe or a character device is swapped for an ordinary file. That is how /dev/null could be replaced.

I want the writer to look at the target before it writes, following links. If the name is a link, the real write goes to where the link points, and the link stays. A dangling link counts as a new file at its destination. If the resolved node is a named pipe, character device, socket or folder, the command refuses with "not a regular file (a named pipe)" or the matching kind. Links in a loop come back as "Too many levels of symbolic links". The message keeps the existing form: the display path in quotes, then a colon and the reason.

Writing in place with truncation would keep links and devices intact, but it gives up the all-or-nothing write, and opening a pipe could block. So the temporary file and rename stay, aimed at the resolved path. The temporary file probably has to sit beside the resolved target, not beside the link, so the rename stays within one file system and no stray file is left next to the link.

Several edge cases need care. A relative link such as "../other/real" resolves against the link's own folder, not the working directory. A link to a pipe must be refused with the pipe's reason, not treated as a link and written through. A folder standing exactly at the target is now a "not a regular file (a folder)" refusal, which differs from the existing case where a parent path component is a file. Making a character device needs root, so that case has to be skipped where it cannot be created.

Other places depend on the same idea. The receiver log appends in place and checks each place itself, so its test can shrink to one scenario: a pipe and a loop are passed over, and a link to a log is appended through. At start-up, the program should treat a settings path whose status, links followed, is "not found" as the first run, because closing will create it through the link. KindAt, which does not follow links, is wrong for that check. The quality-settings reader should probably go through the shared settings-file reading rather than its own whole-file read. All of this still needs a look when I make it.

The test should run every command against every kind of node. First it records the content the command produces in a plain file, then rebuilds the folder with the node in place. For nodes that are written, the test checks that the node's kind is unchanged, that the bytes read through it match, and that no ".tmp-" file is left anywhere. For refused nodes, it checks that the message names the quoted path and the reason, that a full listing of the folder is unchanged, and that the program state equals what it was before.